The bank tests carry their own radix-2 FFT plus hand-rolled windowing, and each spectral test repeats the setup with a different window: Blackman-Harris in the aliasing test, Hann in the held-key pitch test. Other tests in the project that look at spectra probably need the same thing. This copy-paste makes the checks harder to read and lets them drift apart. I want these tests to use one shared test utility that returns a magnitude spectrum for a slice of rendered samples. The tests should still assert the same things about pitch and band-limiting, and their tolerances should not get looser.

Right now this test file defines a free function `fft` that does an in-place radix-2 transform over `std::complex<double>`. Two tests each build a windowed complex buffer and call it. `BankAliasing.PitchAndBandLimit` renders `n = 1 << 16` samples after a 4096-sample warm-up. It applies a four-term Blackman-Harris window, with a comment noting that its side lobes sit far below the aliasing being measured, and then takes `std::abs` of each bin through a `magnitude` lambda. `BankInEngine.HeldKeyPitchByFootage` renders through the engine, windows `left[i + 4096]` with a Hann window, and searches for the peak with `std::abs(spectrum[k])` inline.

The problem is duplication, not wrong results. The FFT and the windowing are generic DSP test plumbing, and they sit inside a bank-specific test file. Each call site picks its own window. Anyone writing a spectral test elsewhere would copy this code a third time. I'd rather depend on a shared helper under the dsp tests, `dsp::testing::magnitude_spectrum`. As I'm calling it, it takes a sample vector, a start offset and a length, and returns the magnitudes as `std::vector<double>`. That lets both tests drop `<complex>` and the local `fft`.

The offset parameter is the reason I'm not simply moving `fft` into a header and keeping the windowing at each call site. The pitch test reads from sample 4096 of a longer buffer. The aliasing test reads from sample 0 of a buffer that is exactly `n` long. Passing `(out, 0, n)` and `(left, 4096, n)` covers both without copying into a temporary. In the aliasing test I keep the `magnitude` lambda, now a plain index into the returned vector, so the rest of that test's peak and harmonic logic reads the same. In the pitch test, the peak search compares `spectrum[k]` directly.

The risk to check is the window. The two tests currently use different windows, and after this they both get whatever the helper applies. I still need to look at what that is. The aliasing test needs side-lobe rejection at least as good as Blackman-Harris, or leakage from the fundamental could be mistaken for aliasing, or could hide it, against its thresholds. If the helper uses a Blackman-Harris-class window, the pitch test only gains. Its peak is still found to within `bin_hz`, because a wider main lobe does not move the maximum bin for a single strong partial. I also want `n` to stay a power of two for whatever transform the helper runs. It has to cover the range `[offset, offset + n)`: `left` must really hold at least `4096 + n` samples, and `out` exactly `n`. Both loops only index `k < n / 2`, so the helper needs to return at least that many bins.

Apart from this file, the shared header has to exist and the test target has to see it, since the include path follows the project's `dsp/...` layout. I'll probably keep `<numbers>`, because other tests in the file may still use `std::numbers::pi`. The probe struct gains an `osc1_phase` accessor alongside the existing `osc1_inc` and target accessors. That is a separate probe addition and doesn't affect these two tests.

The tests should pin down behaviour that does not change. For each `AliasCase`, the aliasing test still finds its peak at the expected pitch and still rejects the same aliasing. For each footage case, the engine test still finds its peak within one bin of `c.hz`. If a case starts failing after the switch, the first thing to compare is the helper's window against the one it replaces, before touching any tolerance.